Verifying a document signed with the demo certificate repeats "Certificado não é emitido por uma AC ICP-Brasil" on every certificate of the path, as well as on the signer. That makes one finding look like several. The report should name it once, on the signer, and the path should show just the demo root with nothing said of it.

Today the DemoCertificado test expects the verifier to report the message "Certificado não é emitido por uma AC ICP-Brasil" on the signer. It also expects getStatusCaminho to hold two entries, each repeating that same message. The fact belongs to the signer's chain as a whole, and getStatusAssinante already carries it. Copying it onto each path entry makes the report read as if several things are wrong. The test's own name says the only finding is that the demo root is not ICP-Brasil.

The path should list only the demo root, and that entry should have an empty message list. The signer keeps its single message, and the overall result stays ncAlerta. I still need to check in the verifier why the path has two entries today, and where each per-certificate copy of the message is added. Then the path can be built from the certificates above the signer, and the ICP-Brasil finding can be recorded once. The test should pin down the path size of 1, the empty messages on that root entry, the unchanged signer message and the ncAlerta result.